Tests of the peers service can only start it on an empty temporary database. A report test that needs real history has nothing to query. The test fixture should be able to start the service on a generated fleet of a chosen number of devices, spanning a chosen number of days up to a chosen end time.

Today the PeerDatabase constructor starts velm-peers right away, using fleet.db and an html directory inside a QTemporaryDir, and records the result in m_started. Nothing can put data into fleet.db before the service opens it. The fleet generator already exists behind velm-peers' --generate-fleet option. Rather than seeding rows from the test, I run the binary first with --days, --end and --db pointing at the same temporary file. That keeps test data identical to what the generator's own tests check.

I move the start logic into a private start() so both constructors share it. The new constructor calls start() only when QProcess::execute returns 0. If generation fails or crashes, started() stays false and the test can see it, instead of running against an empty database. The binary path comes from VELM_BINARY_DIR, which the build probably needs to define for the test target. A test should check that started() is true after generating.